The script runtime's environment and objects depend on the movie layer's player class for their owner. This ties the runtime to the movie layer, so the runtime can't stand alone or be reused. The owner type should be a runtime-level engine instance instead.

Right now as_environment stores a weak_ptr<player> and takes a player* in its constructor. get_player returns a player*. get_root and find_target reach through that player for the root and the global object. as_object does the same. The implementation files pull in the movie-layer headers for player and name tables. So the runtime layer depends upward on the movie layer. I want the owner to be the runtime's own engine_instance, declared in the runtime directory. A smaller rename would keep player and only move its header, but the name would still carry the movie-layer meaning.

For this header, the change is just the forward declaration, the constructor parameter, the get_player return type and the m_player member. I'm keeping the method name get_player so callers don't have to change.

Other places need updating too. That covers as_object, the c-function call sites in the global functions, test doubles that call get_player, and the action executor's member. Anything that includes the old movie headers for name_tables or event_id also has to change. Any remaining users of player probably need a look as well.

The behaviour should stay exactly the same. Tests should confirm that get_root and find_target still resolve through the owner. They should also return null cleanly once the owner is gone.